The virtual generator test fixture exposes its bus log as a public field. Tests read and clear it directly, while the emulation thread appends to it under its own lock. This is a data race. All access to the bus log should go through that lock.

Right now `VirtualGenerator` has a public `std::vector<BusEntry> bus`. The emulation's thread writes entries to the end of it. `Packets()` already takes `emulation->LockModel()` before walking it. But the tests in this file go around that. One compares `generator.bus` to an expected list, and another calls `generator.bus.clear()` before `ApplyFrequency`. Both touch the vector with no lock while the emulation may still be logging. So the problem is unguarded shared state, not wrong data.

I want to make `bus` private so nothing can reach it unlocked. I'll add `Bus()`, which returns a copy under the lock, and `ClearBus()`, which clears it under the lock. `Packets()` can then filter `Bus()` and drop its own lock. That keeps the copy short and avoids taking the lock twice. Returning a copy rather than a reference is the point, because a reference would escape the lock. In this file, the tests switch to `generator.Bus()` and `generator.ClearBus()`. Their expectations stay the same: the same entry order and the same packets after the clear. Other users of the old field probably need the same switch, and that still needs a look.